A frame whose actions call that same frame nests immediate runs without end, and the native stack runs out and the player crashes. Such content should stop nesting at the script call depth limit, and the player should keep running without being aborted.

Right now run_block_now opens a fresh ExecContextScope and runs the block at once. When a frame's actions Call that very frame, each Call runs the block immediately and recurses into run_block_now again. Nothing bounds that recursion, so self-calling content exhausts the native stack. The player already has a script call depth counter, ScriptCallDepth, with SCRIPT_CALL_DEPTH_LIMIT, so I count each immediate run as a script call with it. This means one shared limit covers every kind of nesting, with no separate counter for frames. When enter() fails I return true and not false. The false return means no context could be made. Refusing the nested run is a normal stop, and it should not read as a failed context.

I am not sure whether hitting the limit also aborts the player; that needs a look. The test should cover it either way. It builds a one-frame movie whose action traces "in" and then calls frame "1". After one step it expects SCRIPT_CALL_DEPTH_LIMIT + 1 traces: the queued run plus one nested run per level of the limit. It also checks that player_is_aborted is false.